The rebuild-with-stalls benchmark reports only the longest stall of the event loop and peak memory. It does not say how long the rebuild itself holds the loop thread in one turn. Without that number, a regression where the rebuild keeps the thread busy between its yields is hard to tell apart from other stalls. The benchmark should report the longest CPU time the rebuild spends in a single turn.

Today rebuildWithStalls runs DatabaseService::rebuildIndex through awaitTask. While that runs, a StallMeter gives the longest gap the event loop saw, in milliseconds, and the benchmark also records peak resident memory. Both become state counters. A stall measured that way mixes the rebuild's own work with whatever else blocks the loop. It does not say which turn of the coroutine cost what. The rebuild is gaining a full-text fill step and a commit that runs on a worker, so I want a direct figure for the rebuild's heaviest single turn on the loop thread. That tells me whether those steps really bound their slices.

I'll swap awaitTask for a variant, awaitTaskLongestTurnMs, that drives the task the same way and also times each resumption. It should probably use thread CPU time, so that waiting and sleeping don't count. The helper probably still needs writing or checking. In the benchmark loop I'll keep the maximum across iterations, as I already do for longest and peak, and publish it as longest_turn_cpu_ms next to the existing counters. The stall meter stays as it is, so the two figures can be compared.